The installer writes the Start Menu shortcut directly by name. Whatever already sits at that name, even a file link pointing somewhere else, gets written through. The other install files avoid this. The shortcut should behave the same: it ends up as a new file of the setup's own at that name, and nothing beyond it is touched.

Right now `installWorker` calls `createShortcut(paths.shortcut, …)` whenever the shortcut path is non-empty. The shell link saves itself by name, so it opens whatever entry already has that name, including a link, and writes through it. The module, licence and uninstaller don't have this problem, because `replaceFileWith` builds a temporary file beside the target and renames it over. I can't hand the shell link a handle or a byte buffer, so `replaceFileWith` doesn't fit directly. Instead I split it in two. `reserveFileBeside` creates an empty temporary under a free name, only where no entry exists, so saving by that name reaches only my own file. `renameOver` keeps the existing rename step, which makes an older read-only file writable and removes the temporary on failure. `replaceFileWith` then ends by calling `renameOver`.

`placeShortcut` reserves the file, saves the link into it and renames it over `paths.shortcut`. It returns early when no name could be reserved, and that includes an empty shortcut path. This replaces the old empty check in `installWorker`. The header comments need to describe both new calls. For the test, `installWritesNoLink` should gain a shortcut case. It should plant a link at the shortcut's name and confirm the install replaces that link rather than writing through it to the target.